The performance display's "temp" stop-watch never measures anything useful. It should time the drawing of the text layer, so each frame that draws text adds one reading and frames without text add none. This lets users see what the text layer costs per frame.

Today tvram_draw returns early when bit 0x20 of g_video.layers_or is clear or when the buffer has no surface. Otherwise it fills the lines if nothing has been drawn yet, draws the text lines and returns 1. Nothing times that work. The perf code owns the PERF_TEMP watch, but the video layer should not depend on the perf module. So I am adding a small hook to the text-layer header: a pair of plain function pointers, start and stop, both null by default. tvram_draw calls them only when they are set, around the fill and the line drawing, after both early returns. That way a frame without text costs no reading. perf_init installs captureless lambdas. The start one marks PERF_TEMP's start, and the stop one marks its end and then calls perf_elapsed.

Plain function pointers work with captureless lambdas and keep the header light, so there is no std::function. Because the watch wraps the fill as well, a frame with drawn == 0 times both the fill and the text. The test should call perf_init and set the perform setting. With layers_or at 0 the PERF_TEMP index should not move. With layers_or at 0x20, it should rise by two after calls with drawn set to 1 and then 0, and end should be greater than start. The test also restores the perform setting and sets layers_or back to 0 afterwards.